Masked drawing and compositing into a destination that offers no direct pixel access, such as an image made with CreateCompatible, are not reliably refused. Both calls should fail with 0 and leave the destination untouched, instead of drawing somewhere it can't show.

DrawMasked guards itself by testing m_mask->m_pixels.get() and dest->m_pixels.get() directly. That raw member probably doesn't say whether an image really exposes pixels: a compatible image can be valid yet have no readable bits. GetBits is the accessor that answers that question, so the checks should go through it, not the member. Composite is worse off: past IsValid and HasMask it has no pixel check at all before clipping and writing. I'll give it the same two GetBits checks, on the mask and on the destination, returning 0.

Going through GetBits keeps the rule in one place if pixel storage changes. The checks sit before ClipSpan, so an empty clip still can't turn a refusal into a return of 1. A test should build a masked source filled black and a CreateCompatible destination. It should expect DrawMasked to return 0, then blit the view into a probe and confirm the pixel is still white. Composite deserves a matching case.